Searching the same folders a second time repeats the full partner search for every picture, even when no file has changed since the last search. On large collections this costs a lot of time. A repeated search over unchanged files should reuse the pairs found the last time and give the same results as a fresh search, without looking for partners again.

The plain sequential MatchPictures waits for each picture from its PictureSource, measures and signs it, then always calls finder.Find to scan the candidates for a partner. The signature cache already skips decoding on a rerun, but the candidate scan runs every time. I want to remember each picture's match, keyed by what stat() said about its file, and recall it on a later search when the file key is unchanged. The source is the natural place to get that key. With a cache, the prefetching source already stats each file before reading it, so I add a FileKeyOf(index) virtual that returns nothing by default. The plain source then simply never recalls.

The memo is an optional pointer parameter, defaulting to nullptr, so existing callers keep their behaviour. I forward-declare the memo class here rather than include it. The key must be the one taken before the read, not a fresh stat. Otherwise a file changed mid-read could pass for unchanged. A test should check that a second run over an unchanged catalogue gives the same pairs as the first. It should also check that touching one file makes that picture be searched again, and that a run without a memo matches the old results.